When dlgc's generate command fails on a damaged design, the error should say where the problem is. Binary input should end with the byte position and a text form with the line number, so a user can find the fault in a broken file.

The badInput table in TestDlgc already has rows that match error text. "truncated" runs generate and expects "(at byte". "bad signature" runs save and expects "Invalid stream format (at byte 20)". "broken text form" runs from-text and expects "Line 3". Nothing yet checks that generate, given a damaged text form, reports the failure by line, or that garbage binary input reports the exact byte. The GUI's failed-open test is gaining a matching position column that expects "(at line 3)" for text and "(at byte 10)" for binary, so I want the command-line tool held to the same wording. The message format should be set in one shared place instead of each frontend writing its own.

I'm adding two rows. The first feeds generate the same broken text form and expects "(at line 3)". The second feeds it the 10-byte garbage buffer and expects "(at byte 10)". Both use the existing badInput runner, so no new test function is needed. The reading code probably still needs a look to confirm that text-form parse errors carry a line suffix through generate.